The keyboard shortcuts window sorts commands by where they act: picture view, both places, and grid. That makes a long list that is hard to scan. Commands should appear under topical headings instead (paging, marks, view, panels, files), so users can find a shortcut by what it does.

Today the shortcuts window loops over three TKeyPlace values and puts a heading over each. A command's place says where the key works, not what the command is for, so rating, deleting and full-screen toggles all end up mixed together under "Picture view and overview grid". I want a separate grouping attribute on each TKeyCommand row. Reusing Place or the row order to imply topic would lose information. I also can't reorder rows freely: when a key is bound to two commands, the earlier row wins the clash, so new rows have to go after the old ones. The header comment should say this.

The group's title should come from one function declared next to the enum, so the window doesn't hard-code strings. Every row in the command table needs a group, and the window should skip headings for empty groups. Because Place no longer sets the heading, grid-only commands need an "(in the grid)" note. A test should check that every command has a group with a non-empty title.